When saving content fails partway, or the processor cannot write that kind of resource, the existing file at the target path is deleted. The failure destroys the user's previous data. A failed or refused save should leave the old file exactly as it was, leave no stray file behind, and a good save should still replace it.

Right now saveContent opens the target itself with createAndWriteFile, truncating whatever was there, and hands it to processor->save. On failure it calls removeFile on the target. So a "broken" save, or a processor like the texture one that never writes, wipes out a file that was fine before. I'll write to a temporary name beside the target and rename it over the target only when save returns true. On a failed save, or a failed rename, I remove the temporary. The temporary keeps the extension at the end (".saving.name.ext") because writers may pick their format from it. An empty fileName is rejected up front.

Refusal should be known before any file is touched, so processors get a canSave query. It defaults to a non-null resource, and the texture processor returns false. I need to check that renameFile on the file system replaces an existing target. Tests should cover a broken save and a refused save, each with and without an existing target. The old content must survive and the directory must hold no extra file. A successful save must replace the old content. The existing test that expected the file to vanish must now expect the old content to be kept.